Each dialog filters its keys and checks its field text in its own way. The census-year chooser has a digit-key check and a year parser of its own, and the projection dialog has its own number converters. The checks should be shared so they cannot drift apart, and the chooser's tests should stop relying on chooser-only helpers.

Right now the chooser installs an event filter on Edit1. It keeps two public helpers in its header. IsDigitKey lets only backspace and '0' to '9' through, and ParseCensusYear wraps ReadWholeNumber. Edit1KeyPress returns a bool. The projection dialog has its own filter and its own ConvertWholeNumber and ConvertDecimalNumber, and each dialog has tests that pin its own copies. I'm moving both dialogs onto a shared key filter. Edit1KeyPress becomes a void taking a char32_t by reference, where 0 drops the key, and it calls FilterKey(DigitKeys, key). Enter is routed to OK through SetEnterButton while OK is enabled. Edit1Change then reads the year straight from ReadWholeNumber.

This means IsDigitKey no longer exists, so the ChooserKeys.OnlyDigitsAndBackspace test has to go. The same cases still need coverage: digits and backspace pass, while letters, punctuation, tab, Ctrl+V's character and Arabic-Indic digits are dropped. That coverage probably belongs with the shared key-rule tests, which still need checking. The pasted-text tests in this file stay, because pasting gets past any key filter.